Whole-file passes begin extracting each whole file to its work file only after the version steps have finished. That extraction is slow for large payloads. The whole time, the patcher is already checking the installation and making the payload's digests. The work could be done earlier, while the machine waits on those checks. The wanted outcome is that whole files are written ahead of their pass when there is room on the volume. The version steps must still get the free space they need. A retry after a failed file must extract afresh and not reuse the earlier copy.

Today CopyWholeFile builds the work path as target plus kPartSuffix and calls WritePayloadFile on every turn of its loop. If that fails it asks about the work file and may loop. Nothing is written before the pass runs. The run does have idle time, though: the payload digests are made on another thread while the installation is checked. I want a staging phase to fill that time with whole-file extraction. The pass then has to know when a work file already exists and is sound. I plan a non-owning StagedWholeFiles pointer on PatchContext, which may be null. CopyWholeFile asks it to Take the name and target once, before the loop. If the answer is yes, the first iteration counts as extracted. After that the flag is cleared, so any retry falls back to WritePayloadFile. That matters because a staged copy that later fails verification must not be taken twice.

Staging has to use the same target path as the pass, otherwise Take would never match. At present the target is computed inline in CopyWholeFiles: directory plus rest, with a trailing ".#…" distribution suffix cut off at the last dot. I am moving that into an exported WholeFileTarget so the staging code reuses it rather than copying it. The rule stays the same: it cuts only when a '#' directly follows the last dot and there is at least one character after that dot.

Staging must not use up space the version steps need. StepSpaceCallback already computes StepBytesNeeded(update_size, file_length) for each file. I want it to record the largest of those values in context->step_space_needed while it checks free space. The run can then stage only while free space stays above that largest need plus a reserve. The HasFreeSpace check and the disk_full handling stay as they are, now applied to that file's computed value. Beyond this file, the run needs a new phase, the StagedWholeFiles type itself, a Discard in teardown while the installation is still locked, and an empty-directory removal in the platform layer for folders that staging created.

Tests should cover several cases. WholeFileTarget should strip "name.ext.#dist" but keep "name.ext" and a trailing lone dot. A staged file should skip extraction on the first attempt and extract again on a retry. step_space_needed should hold the largest value across the files, not the last one seen. The staging code also needs a look to confirm that staged work files were made while the payload digests were made, which is what the comment in CopyWholeFile assumes.